When a serial link to the electronic load misbehaves, there is no way to see what actually went over the wire. Users need a command-line option, `--trace FILE`, that writes a timestamped record of the link to a file. It should cover opens, closes, hang-ups, errors, and frames sent and chunks received in hex. A file that cannot be written should be refused up front, the same way a bad command line is.

Today `main` parses the command line and answers `--help`, `--version` or a refused line before the `Application` exists. It then starts the application. The parser already carries `--port` and `--silence-limit`. I add `--trace` there with a FILE value, and `CommandLine` gets a `traceFileName` that stays empty when the option is not given. In `main` I start a `LinkTrace` before the `Application` and the run, so the trace covers the whole run. Starting it later, from inside the control window, would miss the first open. If `start` fails, I print "cannot write the trace file" with the reason to stderr and return 2. That mirrors a refused line and needs no display. To name the program in that message I keep the argument list and take the file name of `arguments.value(0)`, falling back to "tarvex".

The tests should pin down four things. `--trace FILE` and `--trace=FILE` both set the name, including alongside `--port`. A bare `--trace` is refused. `--help` mentions `--trace <FILE>`. A path under a nonexistent directory exits 2 with the stderr prefix. How `LinkTrace` hooks into the serial link itself still needs a look.